Child windows opened in the main window's MDI area can appear partly outside the area's visible part. This happens most with large ones like Compare when other windows already occupy the top-left, so the user has to drag or scroll to reach their edges. A newly loaded window should open wholly visible. It should shift left and up as needed, and if it is bigger than the area on an axis, it should start at the area's edge. Reopening a window that is already loaded should keep bringing that same window forward.

Today ChildWindows::Open builds a widget through its factory, adds it with addSubWindow and marks the frame delete-on-close. A shared tail then restores the frame if it is minimised, shows it and activates it. Nothing checks where QMdiArea places the new frame. Its placement can push a big window past the viewport's right or bottom. The window only takes its size when first shown, so I can't correct the geometry before show(). I'll split the paths. An already loaded frame keeps the restore-and-show behaviour. A new frame is shown first, and then its geometry is clamped against area_.viewport()->rect(). I won't touch already loaded windows, because the user may have put them where they are on purpose.

The clamping goes into a free function, FitInside, so it can be tested without widgets. On each axis the start becomes the smaller of start and areaStart + areaLength − length, then the larger of that and areaStart, and the size never changes. This means a frame larger than the area sits at the area's edge, and one that exactly touches the far edges stays put. Data-driven tests should cover these cases: inside, touching, past right, past bottom, past both, wider than the area, and larger than the area. An integration test should size the main window to just fit Compare, open Config and Limits first, and then check that each frame lies inside the viewport. The header comment needs to describe the new behaviour.